AppState holds the extension and file view data loose, together with their sort columns and directions. The extension list and file list logic needs its own state groups so those views can own their rows and sorting. ShowTab must still set the correct row counts when the tab switches.

ShowTab sets the list counts straight from app.extension_view and app.file_view when a tab is shown. Tab 0 refreshes the folder list, the extension list and the treemap; the other tab refreshes the file list. AppState is moving the extension view and its sort into an ExtensionListState member called extensions, and the file view and its sort into a FileViewState member called files. Once that happens, the old fields no longer exist and this code stops compiling. So I only change the two reads to app.extensions.extension_view.size() and app.files.file_view.size(). The behaviour stays the same, and the tab logic stays here.

I could add size accessors to the new states, but the field names still say what they hold, and direct access keeps this a plain rename. Every other reader of the old fields, and of the old sort fields, probably needs the same change; a project-wide search should find them. A test should check that switching tabs still sets each list's item count to its view's size after a scan.